The journal entry form's source, like the financial year form, the journal line checks and the journal entry tests, is laid out by hand and inconsistently. Some calls align continuation lines under the opening bracket and others do not. Boolean and string operators sit at line ends in some places and at line starts in others. Constructor initializer lists put one member per line, and short functions sit on one line. I want these files to follow one mechanical layout, so reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

Right now TfrmJournalEntry's constructor lists every initializer on its own line, aligned under the first. Argument lists such as the addEdit call, the heading list in FormCreate, the m_accounts.add call and the query fragments in nextJournalEntryNumber are aligned to their opening bracket or brace. The period check in checkInput ends its lines with ||. The RowWriter chain in Save is indented far to the right so it lines up under the assignment. periodMessage is a one-line function body. None of this is wrong, but it is a hand-kept style, and other files in the project clearly follow other habits.

The problem is drift, not a fault. Whenever someone edits a long call, they either realign every continuation line, which makes noisy review diffs, or leave it ragged. I want one layout that a tool can apply and check. That way the layout stays stable no matter who touches the file.

I settle on a fixed set of rules and apply them everywhere rather than patching spots by hand. Continuation lines get a fixed indent instead of alignment to the bracket, so renaming a function no longer forces its arguments to move. Binary operators such as || and + go at the start of the wrapped line, and so does = in a long assignment, which makes the operator easy to see when scanning. Constructor initializers are packed onto shared lines up to the width limit. Function bodies always get their own braces on separate lines, so periodMessage expands. Includes are sorted, which puts StringGrid.h after Standard.h in the financial year source. I considered keeping bracket alignment because most of this file already uses it. But that is exactly the rule that causes cascading whitespace changes, so I drop it.

The edge cases are all about not changing meaning. The SQL strings are the risky part. Adjacent string literals inside QStringLiteral, such as the accounts SELECT, must only be rewrapped between literals and never split inside one. Otherwise the query text sent to the database would change. The period message text, the heading captions, the FOR UPDATE locking queries and the order of RowWriter set calls must stay identical. I also need to check that the lambda passed to connectGuarded and the brace-initialized JournalLine and account records only move whitespace. Moving || to the start of a line does not change how the condition groups, because the parentheses and operators are the same.

The same rules have to go across the neighbouring files together. That means the financial year dialog, the journal line helpers where journalTotalCaption and checkJournalLines wrap, and the journal entry test with OtherWorkstation and its SQL helpers. Doing them together means the tool's output is the baseline, and later formatting runs produce no changes. Any other sources the tool would touch probably need the same pass, and I should look at which ones it reports.

A test cannot show that anything behaves differently, because nothing should. What pins this down is that the project builds and the existing journal entry tests still pass unchanged. Those include the caption, max length and default-button checks and the concurrent-save numbering tests that use OtherWorkstation. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the layout is now tool-reproducible.